Reading a taxa file copies every row's identifier, parent, name and author into owned strings, even when the text can stay where it lies in the file. The file outlives the building, so these copies waste time and memory on files with millions of rows. Names should be cased without a copy when they need no change.

Today `usualCase` works in place on a `std::string`. It scans for lower-case Latin-1 letters, returns at the first one, and returns early as well if there is no upper-case letter. Only then does it lower every letter after the first. Callers therefore must copy a name into a string before casing it, even though most names are not all capitals and come back unchanged. The row reader is moving to string views that point into the file, with owned scratch strings only for text that has to be cleaned or made. So I need a casing step that returns the input view when nothing changes.

I pull the scan into an `allCapitals` helper. `usualCase` uses it, with the same behaviour as before. A new `inUsualCase(name, scratch)` returns `name` itself unless it is all capitals, and in that case fills `scratch` and cases it there. That way the two paths cannot drift apart.

A test should pin three cases:
- a mixed-case name comes back as the same pointer;
- an all-capitals name comes back cased inside `scratch`;
- a name with no letters is returned untouched.